Splitting a file writes its two output files one after the other. If the disk fills or the second name cannot be written, the first output is already on disk, and the user is left with half a split. The split should produce both files or neither. A file the user may not write should be reported as a permission error.

Right now SplitFile loops over the two output names and calls writeLinesSafely on each in turn. Each call is safe for its own file, but when the second write fails, the first is already under its final name, and the comment there admits this. The save code is moving to a shared safe-write module, so writeLinesSafely and its WriteResult are going away, and this caller has to move anyway. The natural fix is to stage both files beside their targets first and rename them into place only when both are complete. Staging both with default WriteOptions, in order, and checking staged() on each before committing either gives exactly that.

The commit step can still fail. If the first rename fails, nothing of the split is visible. If the second fails after the first succeeded, one file remains. That window is much narrower than a full disk, and I accept it. The report keeps failedFile and error. A NotWritable refusal carries no errno, so I map it to EACCES so the caller still prints a sensible message. Tests should inject a write that fails on the second file and check that neither name exists. They should also check that a read-only target reports EACCES with the right name.